Several trailing comments in the mesh implementation structs no longer line up with their neighbours. In CMesh::Impl and CMeshBase::Impl, some members' `//` comments start one or more columns off from the rest of their group. Related files also have lines past the column limit or hand-wrapped conditionals that the formatter would lay out differently. The aim is for formatting to match the project's formatter output, so that later changes don't pick up unrelated whitespace noise.

In CMesh::Impl, the comment on `textureRefs` is one column further right than the comments on `folder` and `texturePaths`. The `geometryVersion` and `digestVersion` comments in the "Derived from the content by Refresh" group also start at different columns. In CMeshBase::Impl, the `textureBytes` comment sits left of the `progress` comment under it. This is what the formatter's trailing-comment alignment would change. It probably happened because members with longer names were added or renamed and nobody reformatted afterwards.

I will only move whitespace so that each adjacent group of trailing comments starts at one column: the column set by its longest declaration. The comment text, member order, types and initialisers stay exactly as they are. A formatting-only change should not alter behaviour. The same formatting pass also covers the other files: wrapping the hash lane table, long conditionals and string concatenations, and the nested ternary in PngRowBytes. The `rows` lambda also gets broken onto more lines. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and running the formatter again afterwards should report no differences.